The benchmark's tree timing still measures the old HtmlDoc tree. Recognition now builds a flat tree, so that number no longer reflects what recognition pays. The benchmark should time the tree recognition actually builds when the project has one. Among the hostile pages it should also include a page that nearly reaches the per-page tag, attribute and string ceilings, so the cost of a legitimately heavy page is tracked.

Tree() currently builds a shparser::HtmlDoc from the joined page lines in each iteration and keeps Root().children alive. Recognition's TTextStringsParsing::Parse now builds a FlatHtmlDoc, though, and can pass it limits on tag tokens and total attributes. The HtmlDoc timing therefore measures a tree that recognition no longer builds. The benchmark already guards optional headers with __has_include, as it does for recognition_limits.h under QM_HAS_REFUSAL. I'll follow that pattern for flat_html_doc.h and define a QM_HAS_FLAT_TREE macro. When the header is there, Tree() builds a FlatHtmlDoc and passes Nodes().data() to DoNotOptimize; otherwise it keeps the HtmlDoc path. That way the file still builds against trees that lack the flat doc. I'm constructing the flat doc without limits, which matches recognition's unlimited path, so the plain tree cost is what gets measured.

For the hostile set, I want a page that is large but not refused: repeated("<b a=1>x</b>", 500000) gives 500,000 tags, attributes and text strings. Whether 500,000 really stays under kMaxPageAttributes still needs checking against recognition_limits.h. If it doesn't, the page measures the refusal rather than a full parse, and the label "nearly" would be wrong. A test should confirm that this page is recognized and not refused.